The test comments in this suite have grown long: several restate what the assertions already check, or spell out details that the code beside them makes plain. One analysis test, which checks that an overflowing moment leaves the arm undefined, repeats a case the batch calculator's tests already cover with the same 1e100 m layer of γ 3e100. I want the comments cut to what a reader needs: what is being pinned down and why. The duplicated check should go, so each behaviour is stated in one place. Coverage and the numbers the tests rely on must stay the same.

The table test opens with a comment saying the table starts at zero, and the first assertion checks exactly that: NumStrati, IndiceStrato and SpintaTotale are all zero on a fresh Modulo1. The comment can drop that sentence and keep the parts the code does not say on its face. Those are that an index outside 0..50 fails with code 9 and touches nothing, and where IndiceStrato is left after a walk, including one to record 51.

In the error-description test, a named array of codes exists only to be looped over. I want to loop over a braced list directly. A braced list in a range-for deduces a std::initializer_list, so every element has to have one type. ErroreOverflow, ErroreIndice and ErroreTipo may not be plain int, and they sit next to the literal 5. Without a conversion the deduction could fail, or pick a type other than int. Wrapping each constant as int{...} fixes the element type to int, and the braces also refuse a narrowing conversion. The loop body stays as it is: each description must contain "errore " followed by the code, including for the unknown code 5.

The test UnMomentoCheTraboccaLasciaIlBraccioIndefinito runs AnalizzaSpinta on a single 1e100 m layer of γ 3e100. It expects a finite thrust, a non-finite moment and an empty arm. The calculator's tests already describe that same layer as giving a finite thrust of 4.99e299 kN/m whose moment overflows. They also have a JSON case expecting "momento":null and "braccio":null, which is probably this input going through the whole program. I need to confirm that the case really feeds this input before I delete the analysis test, so that the overflow path is still exercised somewhere. If it is, the analysis-level copy only doubles the maintenance.

The randomized split test's comment lists every quantity that must not change. I can say the same in two lines: splitting a submerged layer, or a dry one without cohesion, at any depth changes no pressure, nor the thrust, its water part or the moment. The one point worth keeping in brackets is that at the split depth the expected value is the whole layer's straight line. Inside the loop, a comment explains kk as the record one further down below the split. The name and the k + 1 next to it carry that well enough, so the comment can go. The helper uniforme keeps its note that it uses 53 random bits and gives the same values on every platform. That part is what matters for reproducing a failure from the fixed seed, 20240610; the interval [da, a) can be read from the expression.

The other test files in the project are getting the same treatment: shorter header comments, and related EXPECT_EQ calls folded into single checks. I'll keep this file in the same style but change no assertion's meaning. The comment on the submerged layers that meet at 3.5 m stays, because its numbers (σv 76, u 15, 35.308416) are what the assertion checks.

What must hold afterwards is that every remaining test checks exactly what it did before, and that the suite still builds. The braced-list loop is the one spot where compilation depends on types, so I'll build it to confirm the int{} wrapping is enough. Then I'll check that the calculator's non-finite JSON case still runs and passes, since it now carries the overflow check alone.